A job can now carry a second notice about its title, and that notice never reaches the console. Title notices for waiting jobs should print as "note" lines alongside the existing notice. The "--force replaces it" hint should appear only when a package was actually kept, not for every skipped job.

Right now `Planned` prints `job.notice` as a "note" line, but only for waiting jobs and only when not quiet. Anything stored in `job.titleNotice` is dropped. I could duplicate the if-statement, but looping over pointers to the two strings keeps the condition in one place. The behaviour for the existing notice stays the same. When both are set, `notice` prints before `titleNotice`. When both are empty, or the job isn't Waiting, or quiet is on, nothing prints.

`Reason` currently adds " (--force replaces it)" whenever `job.state == JobState::Skipped`. That is wrong if Skipped can also mean reasons where --force would not help. So I key the suffix on `job.packageKept`. That field has to be set wherever the planner keeps an existing package, and that code still needs a look.

Tests should cover three things. Both notices print in order for a waiting job. Neither prints when quiet. And a skipped job without `packageKept` gets no --force hint.